Temporary files are created and only afterwards put on the list that abort cleanup removes. If a signal arrives in that gap, the file stays behind on disk, whether it is a writer's hidden sibling file or a temp file made in TMPDIR. I want every temporary file to be on the cleanup list from the moment it exists, so that an interrupted run leaves nothing behind.

At present, createTemporary in the writer and mkstemps in TempFile::create each make the file first. listForAbortCleanup is called after that, so there is a short window where the file exists but is unlisted. A signal in that window means removeListedFiles never knows about it. I can't close the gap by registering the path after mkstemps returns, because mkstemps picks the name itself. So I am moving name generation into the abort-cleanup code, where one routine can list a candidate path before it opens that path. It takes a stem, a count of random letters and a suffix, tries up to 100 times, and opens with O_CREAT|O_EXCL. On EEXIST it unlists the slot and tries a new name. On any other error it unlists, keeps errno and returns -1. It returns the descriptor, and gives back the path and the slot through its parameters.

Listing first has its own small window. A name that collides with someone else's file is briefly listed, and a signal at exactly that moment would remove a file that is not ours. With random names this is far less likely than leaving a leak, and I will note it in a comment. Both callers switch to this routine and no longer list separately. The writer keeps 8 letters after ".zelta-", and TempFile keeps 6 with its suffix. A test should check that the returned path ends with the suffix and is on the list. It should also check that no slot stays listed after a failed open.